The gen command now draws 3-D patches with several receiver lines and sources off the line, but the command line does not guard against settings that cannot be laid out. A channel count that the receiver lines cannot split evenly, or a crossline source offset combined with receiver lines, should fail with a clear message instead of producing a broken file.

This file's table of bad command lines pairs arguments with an expected error fragment. For gen it already covers cases like "--nan: '0' is not POS". Two inputs are not guarded yet. The first is --channels 10 with --receiver-lines 4: every line needs the same number of receivers, so the channel count has to be a multiple of the line count. The second is --source-crossline together with --receiver-lines. Sources placed off a single line, for example with a 5,10 range, and a patch of several lines are two separate geometries, and I can't see a clear meaning for mixing them. The clearest thing is to reject the combination rather than guess.

The error text should name both values, as in "--channels (10) must be a multiple of --receiver-lines (4)", so the user sees what to fix. The combination error only has to say "not with --receiver-lines". Both checks belong in gen's option parsing, before any output is opened. The generator's own option validation probably needs the same rules, and I still need to check that. The tests only pin down the message fragments. The runner presumably also checks the expected failure status.